When the program is installed system-wide and started from its install folder, the "save CSV" and "save PDF" dialogs open in that folder. The folder belongs to root, so the clerk is offered a place where every save fails. The dialogs should open in the working folder only if the clerk can write there. Otherwise they should open in the clerk's documents folder, or in home.

Today askSaveName seeds QFileDialog::getSaveFileName with QDir::current().filePath(defaultName). frmPrint::cmdSavePDF_Click passes only the bare export name, so the dialog probably resolves it against the working directory as well. For an installed program that directory is root-owned, and the save cannot succeed. I could special-case the install path, but it is better to test what actually matters: whether the current directory is a writable directory. If it is, I keep today's behaviour. If it isn't, I try the writable Documents location, then the Home location, and finally QDir::homePath(). I'll put this in a single exported DefaultSaveFolder() beside DefaultExportName so both dialogs share it.

The test has to pin down both branches. In a writable temp dir, the function returns that dir's absolute path. In a read-only directory, with HOME pointed at a temp dir, the result must start with HOME. A plain chmod won't stop root from writing, so I'll make the directory read-only with a tmpfs mount through test::TmpfsMount. Where mounting isn't possible I'll skip with the reason it gives. Either way the test restores the working directory and HOME afterwards.